The equator-crossing run reads its element sets only as two-line elements. It should accept the same element files as the other runs, including OMM encodings such as JSON, CSV and KVN. It should also still turn out one .eqx file per input. That way a CelesTrak OMM catalogue can be processed directly.

Today equatorCrossingFile pulls each set with a bare elinput(inpFp) call. That ties the loop to the TLE reader, so the crossing run cannot take the OMM encodings that the rest of the program is moving to. The other drivers, decayList and evolveSet, are switching to a single reader object built once over the open file and asked for sets one at a time. I follow the same pattern here. I build an elfile over inpFp before the loop and call next() in place of elinput. The stop test on el.if_valid stays as it is. A per-call free function cannot keep the state a JSON or KVN parse needs from one set to the next, which is why a reader object fits better.

One edge case is that OMM input can carry catalogue numbers above the Alpha-5 range. The writeSet guard for that sits in another file. It prints a message and skips the set, so this loop needs no check of its own. A test should feed a JSON or KVN file and confirm the .eqx output matches the output from the TLE form of the same sets. It should also confirm that a six-digit object beyond Alpha-5 is skipped without ending the run.